On X11 the main window shows the desktop's generic icon, not the application's own icon, in the taskbar, alt-tab switcher and title bar. The window should carry the application icon from startup so users can pick it out among other windows.

The X11 top-level window sets its title today but never publishes an icon, so window managers fall back to a placeholder. The abstract window back end has no way to take a picture for the window at all. I'll add a pure virtual that takes width, height and straight 0xAARRGGBB pixels with rows from the top. Every back end has to implement it, so the test fake gets an empty override. On X11 this means writing _NET_WM_ICON as CARDINAL with format 32. The catch is that Xlib passes format-32 data as an array of longs, and a long is 64 bits on most Unix systems. Handing it the uint32 buffer directly would be read wrongly. So I build a vector of unsigned long holding width, height, then the pixels. I need the netWmIcon and cardinal atoms in X11Atoms, and the dispatcher's setup probably has to intern them. I return early when the window doesn't exist, when either size is not positive, or when the pixel pointer is null. Then I flush.

The application host loads its icon and passes it on before it creates the renderer. A GUI test reads the property back, with longs turned into 32-bit values, and compares it against the PNG resource with width and height put in front. This pins down both the layout and the alpha channel.